The two exported calls that locate a file's dynamic and static sections, gbxFindBlockDynamic and gbxFindBlockStatic, each repeat the same sequence: open the trace call, check the handles, let the file's family find the section, reset the position, and close the trace. The two copies can drift apart as the code changes. I want both to share one behaviour, so that tracing, error codes and the position reset stay identical for both. Nothing a caller sees should change.

Today gbxFindBlockDynamic and gbxFindBlockStatic are near-identical bodies. Each opens a GbxCall under its own name and runs checkHandles on the header and file. If that passes, it asks gbxFamilyOf(header, file) to findSection with a tag, GBX_TAG_TIME_STEPS or GBX_TAG_STATICS. If that also succeeds, it calls resetPosition on the header and returns call.result(code). Only the trace name and the tag differ. I fold this into one internal helper in the file's local section, next to goForward and findFromStart. It takes the name, header, file and tag, and the two exported functions become one-line forwards. Passing the export's own name as a string keeps each call's trace entry exactly as it is now. A helper that opened no GbxCall of its own and left tracing to the callers would still duplicate the result handling, so the helper owns the GbxCall. Other helpers in the codebase are moving the same way, for example the geometry queries sharing one traced wrapper.

The edge cases stay as they are. A handle failure skips the family lookup. A lookup failure skips the reset, and the code goes out through call.result either way. findFromStart calls the exported gbxFindBlockDynamic, not the helper, so its nested trace entry is unchanged. A test should pin down, for both entry points, the return codes for bad handles and for a missing section. It should also show that the position is reset only on success, and that the trace still names the exported function.